Slices of one drive share its device, and each must take only its own completions. A faulting device hands out whatever completion comes first, whatever its tag, so one slice can take and lose another slice's completion. The faulting device should return only completions in the requested tag range.

Today FaultingDevice::poll pops the front of made_, the completions it makes itself. When made_ is empty it calls inner_->poll. Neither step looks at the tag, so a slice polling for its own range could be handed another slice's completion. If I only rely on the new base pollTags, the default takes any completion only when the range covers every tag, and none otherwise. A faulting device behind slices would then give a slice nothing. So FaultingDevice needs its own pollTags, and poll becomes pollTags over 0 to kTagLimit. I should check that kTagLimit matches kMaxDeviceTags, because the default treats only the full range as "any".

In the override I search made_ for the first completion whose tag lies in [firstTag, endTag) and erase just that one. Completions for other ranges stay in order for their own slices. When no made completion matches, I pass the same range to inner_->pollTags. The inDevice_ and recovered-sense handling after the inner poll stays as it is. A test should poll two disjoint ranges and check three things: a made completion for one range never reaches the other, order within a range is kept, and plain poll still returns everything.